The cvar registry test checks registered variables against the catalog, but it skips the voxel effect's and the simple tunnel's variables because those effects are stubbed out in the test build. Their variables should be registered and checked so catalog drift in those effects gets caught.

Today the test registers the host groups and calls engtest_setup, then compares hostTrackedList against the catalog. The test stub file provides empty voxel_setup and voxel_render bodies and an empty voxel_tracked, so the voxel effect's variables never reach the registry. I'll drop those stubs so the real voxel code links in, and call voxel_setup in the test, much as engtest_setup is already called. The simple tunnel is harder: its setup probably stops early when its pictures are missing, so calling it would register nothing, or only part of the set.

For the tunnel, I'll register its six records (texture_idx, angle, shift, split_period, perspective, color) directly through CvarRegister, which needs the fx/simpletunnel.h include. The catch is that this list is written by hand, so a new tunnel variable has to be added here too. Still, the catalog comparison should flag a catalog entry with no matching registration. The test should also pin that the count stays within the 128 bound.